The signal thread polls for SIGHUP, SIGUSR1, SIGTERM and SIGINT in 100 ms slices. That means it wakes ten times a second even when nothing happens, and it adds up to that much delay when the server shuts down. Signals should reach the command queue as soon as they arrive, and shutdown should stop the thread at once, with no polling.

Today `Loop` spins on an atomic `stop_` flag. Each pass calls `TakeSignal`, which runs `sigtimedwait` on the four command signals with a 100 ms timeout and maps a caught signal to a command. Time-outs and interruptions fall to the `default` case. The destructor sets `stop_` and joins, so it can wait up to one slice. The slice is the only way the idle thread ever sees the flag, and that is the root of both the idle wake-ups and the slow stop. Another option would be to wake the thread with a signal of its own, but that means more signal plumbing. I would rather use a Boost.Asio `signal_set` on a single-threaded `io_context`. `run()` blocks in an async wait until a signal arrives, and `io_.stop()` in the destructor ends `run()` right away.

The order matters. The set is filled and the first wait is armed in the constructor, and `thread_` is started last. A failure there becomes a runtime_error. Every other thread keeps the signals blocked because of `BlockSignals`, so `Run` has to unblock them in the signal thread alone, or Asio's handler will never fire. A failing `Take` is logged, and the wait is re-armed anyway. An error code, such as cancellation, ends the chain. If `run()` throws, it is logged and `run()` is entered again. A test should post SIGTERM and check that AppClose arrives, and check that destruction returns promptly.